The desktop fixture still depends on the per-monitor `,id=...` suffix in `KELVO_SCREENS`. It also checks that `EnumDisplayDevicesA` reports that id as the second display's `DeviceID`. We no longer want the test suite to depend on configurable monitor device IDs. The desktop test should cover only monitor layout and window placement.

Right now `ZafDesktopTest` sets `KELVO_SCREENS` to two screens: "1280x1024+0+0" and "1024x768+1280+0". The second one carries an `id=MONITOR\KLV1201\0001` attribute. The test then asserts three things: `EnumDisplayMonitors` counts two monitors, `SM_CXVIRTUALSCREEN` is 1280 + 1024, and `EnumDisplayDevicesA` on `\\.\DISPLAY2` returns that id as `DeviceID`. The device-ID check ties this test to the id suffix in the screen description. We no longer want that dependency.

I'll drop the id suffix from the fixture's environment value and remove the `DISPLAY_DEVICEA` lookup and its assertions. The monitor count, the virtual-screen width and the `ZafWindow` placement checks stay as they are. The plain geometry string still describes both screens, so the test keeps pinning the count and the combined width. Whether the presenter's parser still accepts `id=` needs a look, and so do any other tests or docs that use it. The removal of the thumbnail-drag origin test elsewhere is a separate cleanup that goes alongside this one.